Gathering a whole grid of column directions does more trigonometry than it needs to. For each column, gatherColumnDirections currently goes through columnDirection, and each call to slerpUnit recomputes a dot product, an acos and a normalisation. Those depend only on the row's two edge vectors, so every column in a row repeats the same work. The per-row part should be computed once and shared by all columns that still need filling. The gathered values must stay bit-for-bit equal to columnDirection and faceDirection, because other code compares directions exactly.

Right now gatherColumnDirections walks i and j and calls columnDirection for each cell. That function looks up the memo slot at `[i << resolutionShift][j << resolutionShift]` and returns it if it is already computed. If not, it fills the row's edgeNear and edgeFar entries on demand: edgeNear comes from slerpCubeEdge at u, and edgeFar is edgeNear with the mirror-axis component negated. It then calls slerpUnit(near, far, v). slerpUnit computes the dot product, acos and normalised normal every time, even though for a fixed row i those depend only on near and far. In a full gather, that setup therefore runs once per uncomputed column, when once per row would do.

My plan is to split slerpUnit into unitArc (start, normal, angle) and pointOnArc (cos/sin at angle*t), and to redefine slerpUnit as pointOnArc(unitArc(a, b), t). Because slerpUnit is then exactly that composition, the arithmetic performed is the same and the results stay identical bit for bit. I prefer this to caching the arc per row inside the cache struct. That would add state to invalidate in resetForChunk, halveResolution and markStale. A local arc in the gather loop has no such lifetime. The edge-filling code moves into a helper, ensureEdges, and the v computation into columnV, so columnDirection and the gather path cannot drift apart.

There are edge cases. In the gather, the arc should be computed lazily, only when the first uncomputed column in a row appears. That way, a row that is fully memoised skips the edges and the acos entirely. ensureEdges keeps the existing isComputed check on edgeNear, so edges already filled by earlier columnDirection calls are reused rather than recomputed. The arc has to be built from the stored edgeNear and edgeFar entries, the same vectors columnDirection uses. Writing d straight into cache.directions keeps the memo populated exactly as columnDirection would have. The comment on slerpUnit still assumes a != b, and nothing about that changes.

For tests, I want a second cache that is reset in lockstep and filled only through gatherColumnDirections. Its output should be asserted sameBits against faceDirection for every cell, through every halving. This applies in centre mode, where the grid is columns by columns with no far edge. Both caches should then be halved and marked stale together, so the lazy-arc path is exercised again at each resolution after markStale.